Several end-to-end tests wait up to 60 seconds for a payload to finish writing and then check it byte for byte. Each test writes this wait its own way. Some wrap the check in an `Eventually` predicate and then call `PayloadMismatch` a second time for the failure message. One benchmark runs its own polling loop with a clock and sleeps. The copies make the tests noisy, and they can report a message that differs from the state the wait last saw. I want a single shared way to wait for written data and report the mismatch, used the same way everywhere.

In the manager tests, each place that waits for data does the same thing. It calls `Eventually` with a lambda that returns true once `qvx::test::PayloadMismatch(path, layout, seed)` is empty, with a 60s limit. It then streams a second `PayloadMismatch` call into the assertion as the message. That second call reads the files again after the wait has ended, so the text printed on failure may not match the state that made the wait give up. The benchmark's `OursOnce` does the same job with a hand-rolled loop: it records `Clock::now()`, retries every 200ms until the mismatch is empty or 60s pass, and then does `EXPECT_EQ(mismatch, "")`. That version keeps the last mismatch, which is the right behaviour, but it is inline and written only once.

I want one helper next to `PayloadMismatch` in the test support code, `PayloadMismatchOnceWritten(path, layout, seed, timeout)`. It polls until the mismatch is empty or the timeout passes, and returns the last mismatch string. Each call site then becomes a plain `EXPECT_EQ`/`ASSERT_EQ(..., "")` with the real message, and the 60s limit stays at each call. I'm choosing this over adding a message argument to `Eventually`, because the mismatch text is the useful output and only a helper that returns it can report what the wait last saw. The helper's retry interval still needs deciding; the benchmark's 200ms is probably fine.

The direct `PayloadMismatch(data, first.layout, 1)` check after the second torrent stays as it is. It checks that the first torrent's files were not disturbed, which is an immediate check and not a wait. A test of the helper should pin down three things: it returns "" as soon as the data matches, it returns the final mismatch text when the timeout expires, and it gives up no later than about the timeout.